When an export file name is too long, the dialog only says "The file name is too long." A name of about 140 characters with letters outside ASCII is refused even though it looks short. The message should state the limit in bytes and explain why such letters count for more.

CImportExportDlg::ReadOptions converts the trimmed file name with toLocal8Bit. It refuses the name when the byte count is greater than or equal to sizeof options_.file, because the name has to fit in that fixed field with its terminator. The check itself is right. The problem is the text, which gives no limit and no hint that the count is in bytes. A user with umlauts in the path cannot tell how much to cut. I keep the byte check, since that is what the field holds; counting characters would be wrong. Only the message changes. It takes its number from sizeof options_.file - 1 instead of a literal, so it follows the field if the field changes.

In the export test I build a name that stays under the limit in characters but goes over it in bytes. It is "/tmp/" plus 130 "ä" plus ".csv": 139 characters, 269 bytes. I clear prompter_.shown first, because that test has already shown a message. The test then checks that the dialog stays visible and that exactly one message appears. It compares the exact text "The file name is longer than 259 bytes (a letter outside ASCII takes two or more)."